The sample table decides, privately, whether a temperature or humidity reading is present, converts temperature to the chosen unit and flags readings past an alarm limit. The new worksheet export needs those same decisions, but as numbers rather than text. Both outputs should agree exactly: the same readings, the same unit and the same readings marked as past a limit.

Today `TempText` and `HumiText` each do everything in one step. They read `m_fTempShown[row]` or `m_fHumi[row]` and treat anything not above -1000 as missing. Temperature goes through `ToFahrenheit` when `IsFahrenheit()` is true. Each formats the value with two decimals and its unit, and appends '*' when the alarm is on and the reading is strictly above the high limit or below the low limit. The worksheet writer needs the value as a number with a past-limit flag, so it can write a numeric cell in a unit format and choose a red format. Parsing our own text back into a number would be fragile. Copying the checks would let the two outputs drift apart.

So I'll pull the decision into a shared helper that returns a small value: present, value and pastLimit. I'll have one for temperature (`TempValue`) and one for humidity (`HumiValue`). `SampleCellText` then only formats that value with the given unit. The limit comparisons must keep using the raw stored reading with the same strict comparisons, while the returned value is converted for Fahrenheit. A missing reading such as -2000 must still give an empty cell. Tests should pin down that the cell text is unchanged in both units, including the '*'. They should also check that the worksheet numbers and red formats match the on-screen marks.